The leak-check test helper sits under the core common library's tests directory, yet test suites across several modules, including math and numerics, use it. It should move to a shared testing location so every suite reaches it the same way, and this file's includes must follow.

This test file gets LeakCheck.h from core/common/tests. Many other suites in the math and numerics trees include it from there too, so a core-internal test folder is acting as shared test infrastructure. With the header moving to a common testing location, this file has to point at testing/LeakCheck.h or it will stop compiling. Nothing about how the tests themselves use the helper changes.

While I am editing the include block, I will put it back in alphabetical order. AcClass.h and CompareMemo.h are currently out of sequence. The new testing include belongs last because "testing" sorts after "math". Some other files also need TraceCapture from the testing location, probably because they use Tracer. This file does not include Tracer, so it likely needs only LeakCheck, but I should confirm that. The check is simply that the file builds and its existing tests pass.